German price lists that label the part-number column "Art.-Nr." or "ArtNr" are not recognized, so that column is not picked up as the part number. The common abbreviation should be detected the same way "Artikelnr" and "Artikelnummer" already are.

The kKnownNames table maps normalized header strings to column kinds. Judging by entries such as "itemdescription" and "stuckpreis", headers are probably lowercased and stripped of punctuation, spaces and umlauts before lookup. The German part entries cover "artikel", "artikelnr", "artikelnummer", "bestellnr", "bestellnummer" and "teilenummer". They do not cover "artnr", which is what "Art.-Nr." or "Art Nr" likely normalizes to, so that column goes unrecognized.

The smallest fix is one more exact-match entry, {"artnr", kPart}, placed next to the other Artikel forms. I'd rather not add prefix or fuzzy matching: "art" is too short and generic, and would wrongly match headers like "Artikelbezeichnung" as a part column. I still need to check the normalization code to confirm that "Art.-Nr." really becomes "artnr". A test should show that "Art.-Nr.", "ArtNr" and "Art Nr" all map to kPart, and that the existing German headers keep their current classification.